The style and song download popup's Cancel only answers a mouse click. Space, Enter and Esc do nothing while a download runs, so a keyboard user cannot stop it. During a download, the person's input should go to Cancel alone. Cancel should have the focus, so that a click, Space or Enter on it cancels, and Esc should cancel wherever the focus is. The wait views already work this way. One press should cancel exactly once.

Right now WaitCancelButton lives in an anonymous namespace in the wait view's source file. It is a CPushButtonCtrl that calls its owner back on a mouse release inside its client area, on a Space key-up while pressed, or on an Enter key-up that followed an Enter key-down on it while it was enabled. It also swallows both Enter keys. The download popup uses a plain CPushButtonCtrl and relies on the parent's command. I want to reuse the same button, not write a second copy. So I will move its declaration into the wait view header, next to TransferWaitView. The header then has to include CPushButtonCtrl and functional, because the class now derives from it and holds a std::function. The definitions stay in the source file, now outside the anonymous namespace.

The popup's m_cancel becomes a WaitCancelButton that calls OnCancel. It gets created with WS_TABSTOP, and a scoped input block around DownloadStyle and DownloadFile lets only Cancel through, gives it the focus, handles Esc, and then puts the focus back where it was. A click now reaches OnCancel twice, once from the button's callback and once through the command, so OnCancel has to return early when it is already cancelled. The test should extend the Esc/Enter/Space/click matrix to the style download popup, scaled and unscaled, and check that one press ends the wait and sends nothing more.